Choosing an adapter with `--port sn:<serial>` must match the whole serial number, never just its beginning. When two adapters are plugged in and one serial number starts with the other's (for example E661 and E6610), `sn:E661` must select the E661 adapter and `sn:E6610` the other. A partial value such as `sn:E66` must fail with the usual "no adapter with serial number" message that lists every serial found. Case should not matter. Without this, a user with several similar adapters can end up talking to the wrong device.

The port discovery test sets up a fake device tree with two FTDI interfaces that share serial FT5Y2Z and one cdc_acm device with serial E661. Nothing in it checks what happens when one serial number is a prefix of another. If the `sn:` lookup compares only the leading characters, or takes the first adapter whose serial starts with the request, then `sn:E661` could be ambiguous or pick the wrong device. I need to check the lookup in the discovery code. It probably should compare the full string without regard to case, because the test expects lowercase `sn:e6610` to resolve to E6610.

I add a second cdc_acm device at usb/1-4 with serial E6610 on ttyACM1. Unlike E661, it gets no by-id symlink, so its path is reported as DEV/ttyACM1. That also covers the fallback to the plain device node next to the by-id path. Adding the device changes the listing in the existing "no adapter with serial number 'A10K3X2Q'" case. E6610 has to appear between E661 and FT5Y2Z, so the listing stays sorted by serial and then by port. I update that expected text.

The new cases I want pinned down are these. `sn:E661` resolves to DEV/ttyACM0, not E6610 and not an ambiguity error. `sn:e6610` resolves to DEV/ttyACM1 despite the different case. `sn:E66` fails and prints the full list of four entries in the same format as the other failure. If the lookup turns out to use a prefix or substring match, I change it to a whole-string, case-insensitive comparison. The existing rule that one port is not taken twice must keep working with the new device present, and the cases that already exist should still pass.